The open-document benchmarks each carry their own copy of the same do-nothing prompts class. It shows no messages, answers "no" to every question and returns an empty path for every file chooser. The two copies are identical and could drift apart. A third benchmark would need yet another copy. The benchmarks should share one definition of this silent prompt behaviour, and what the benchmarks measure should not change.

Right now BM_open_document and BM_open_329_pages each declare a local struct named quiet that derives from editor_prompts. Each one overrides message to do nothing, ask to return answer::no, and choose_open_file and choose_save_file to return an empty string. The only copy of each is the object `prompts`, which is passed to editor_document::open inside the timing loop. The duplication happens because a local class can only be used inside its own function. I'm moving it to file scope as a single named struct, quiet_prompts, placed after level_path, with a short comment saying why it answers nothing: a benchmark has nobody to ask. Both benchmarks then declare a quiet_prompts prompts in the same place as before. I'm not building a shared test-utility header for it. Only this file uses it, and a file-scope type is the smallest move. Other files in the same batch pull their duplicated first_difference into a shared mesh_difference.h, but that is a separate helper.

Behaviour should stay exactly the same. The overrides are unchanged, the object is still built outside the loop, and the open call and its SkipWithError path are untouched. There is no new logic to test. The check is that the benchmarks still compile and run without "open failed", and that timings are not affected.